The main-window test suite does not build on Windows. One test creates a FIFO with mkfifo, which exists only on POSIX systems. The project is being brought to Windows, so the main-window tests need to compile and run there while POSIX systems keep the FIFO test.

The test AFifoIsReportedAsDamagedWithoutWaitingForAWriter calls ::mkfifo on "pipe.grx" to check that opening a FIFO does not hang waiting for a writer. It also checks that the message "File is not readable or damaged: pipe.grx" is shown. Windows has no mkfifo and no POSIX FIFOs, so this translation unit fails to compile there, and every other main-window test is lost along with it.

The simplest fix is to wrap just this one test in #ifndef _WIN32, with a short comment saying why. The rest of the suite keeps building everywhere. I could look for a Windows analogue, such as a named pipe, but that is a different kind of object and would test different behaviour. The CLI and name-list FIFO tests get the same guard for the same reason.

The header that declares mkfifo probably needs a look too. If it is included unconditionally, it may need the same guard.

On POSIX nothing changes: the test still has to create the FIFO, produce exactly one message, and return without blocking.